Pulling a response body piece by piece has three problems. A consumer that reads more slowly than its connection never sees a stop: bytes are always waiting, so the next pull keeps handing them over until the body ends. Every pull allocates a fresh string for every piece curl delivers, even for a multi-megabyte body. And a consumer that paces itself, for example to a speed limit, cannot say how much the client may read ahead of it. A stop should end the next pull. A long body should be readable without allocating per piece. A request should be able to ask for a smaller read-ahead.

Today next_piece checks the failure and ended state first, then waits on the transfer with wait_for, using a predicate that is true once pieces is non-empty or the transfer has finished. When the queue already holds data the predicate is true at once. I believe wait_for never gets as far as looking at the stop, so a lagging consumer reads straight through a cancel. The fix is to check stop.stop_requested() before taking the lock and to fail with HttpError::cancelled. That goes through fail(), so the same error comes back on later calls, and a test should check that too. On the curl side, every delivery is pushed as a new string into a deque and counted in queued, and the pause happens at Engine::kQueueLimit.

I am replacing the deque with a single body string that curl appends to. The consumer's pull swaps its own emptied string with that buffer. After a swap, the consumer holds the bytes and the transfer holds the consumer's old storage to append into. A consumer that passes the same string on every call then stops allocating once the capacities settle. I keep the value-returning next_piece as a thin wrapper over a new overload that fills a caller's string and returns a bool. At the end of the body, the transfer's leftover buffer goes back to the engine through give_back, so a later transfer can reuse it. The notify in the write callback only needs to fire while a consumer is actually waiting, so I add a consumer_waiting flag that is set around the wait.

HttpRequest gets a read_ahead field, where 0 means the client's own bound. Engine::start clamps it between kMinReadAhead and kQueueLimit and also limits CURLOPT_BUFFERSIZE, so a single write callback cannot overshoot the bound by much. The pause condition becomes a non-empty body plus the new size going past read_ahead. Tests should cover a stop arriving while bytes wait, and pulling into one string while checking the largest piece against each read-ahead. The existing piece-by-piece test needs a body bigger than the new, roughly one-megabyte bound so that it still arrives in several pieces.